The registry operations take any key name they are given. An extension or a file-type value with backslashes, an empty level or a NUL in it can steer the verb's writes and deletions into some other key, and a user's own value there can be overwritten or removed. Each operation should refuse a name that is not a clean relative path. A type value should be read up to its first NUL, the way the system reads it. The verb should then only ever land under the type's own "shell\Tarvolin".

Today the Registry interface only promises that names are relative paths, and Win32Registry guards nothing but the empty key. A name like "\victim", "victim\" or "a\\b" passes through to the system, which reads it as some other key's name. readDefault also trims only trailing zeros, so "victim\0junk" comes back whole, while the system would stop at "victim". fileTypeOf rejects only an empty type, and the extension itself can reach into another key, as "txt\PersistentHandler" does. I want one inline predicate in the header, next to the interface, so that Win32Registry and FakeRegistry share a single rule: not empty, no NUL, no leading or trailing backslash, no doubled backslash. I'm putting the check inside every operation rather than only at the callers, because the contract belongs to the interface.

The read cuts at the first NUL, and the header comment says so. fileTypeOf also refuses any backslash in an extension and checks the type with the same predicate. Tests need cases for the leading, trailing and doubled forms and for the reaching extension. A NUL-bearing type must go only under "victim\shell\Tarvolin", must leave victim's own value alone, and must be cleaned up by removal.